When a folder attachment cannot be copied, the warning gives only a fixed sentence, with no file named and no cause given. The user cannot tell what went wrong or how to fix it. The warning should name the file and the reason, as the other access messages are meant to.

Today `btnSfogliaClick` catches `rtl::DataError` without binding it. It restores the previous file name in `b.txtFile` and shows `vehicles::kMsgCopiaAllegato` as a bare string, so whatever the error knew about the path and the failure is lost. The project now formats such errors through `common::MessaggioAccesso(e, frase)` from common/Archive.h. The photo save, the slideshow and `CostruisciOAvvisa` call it the same way. I bind the exception and pass it, together with the existing sentence, to that helper. The wording then matches the other messages instead of being built again here. The restore of `previous` stays as it is.

`MessaggioAccesso` is taken to handle any `DataError` that `rtl::CopyFile` throws, with whatever cause it carries. I still need to confirm that. The include has to be added. A test should make the copy fail, for example on a read-only destination, and check that the warning starts with the attachment sentence, names the file and gives the cause. It should also check that the block keeps its earlier file name.